Several GUI test sources no longer match the project's configured code style. Lines run past the column limit, trailing comments have drifted out of alignment, array initialisers are packed by hand, and one include block is out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks or how it behaves.

Right now the main-window test file holds code that does not match the formatter's layout. The kPictureCommands table is packed several names to a line with no column alignment. The captions array in inventoryTexts is packed by hand without column alignment. The btnOpen tooltip comparison runs past the line limit, and the missing-folder message check in folderButton is wrapped by hand. The two writePicture calls in largePictureQuestion carry trailing pixel-count comments padded with extra spaces. None of this is wrong for the compiler, but the formatter disagrees with every one of them.

The cause is simply drift: the same pattern shows up across the sibling test sources. There is the chained arg call in the CLI-versus-window mismatch helper, the sides table in joinsOnEverySideWithEachAlignment, the commands array in the memory test, the palette comparisons and an include list where QButtonGroup sits after QRadioButton in the frame test, and the long kMessage4 and QMouseEvent lines in the preview test. I want to fix them together so that the tree comes back to a state where running the formatter is a no-op.

I'll let the formatter produce the layout instead of hand-aligning things to look nicer. Hand edits would probably just drift again and would not match what the next person's editor produces. That means accepting a few results I might not pick myself. One is the column-aligned picture-command table. Another is the pointer-to-member type in the sides struct, which comes out spaced as QToolButton * test::TestMain::*. That reads oddly but declares the same type. The lambda passed to the saved signal also gets its body broken out onto its own line.

The edge cases are the string literals. Many hold Japanese text with full-width characters. The formatter never splits a literal, so the tooltip text and the folder message keep their exact contents and only the surrounding call gets wrapped. I need to make sure nothing touches the characters inside the quotes, especially the full-width spaces in captions like the edit tab text. Those are compared exactly, so one altered byte would break a test. Trailing comments such as the 10,000,000 and 10,000,001 pixel notes must keep their wording. Only the spacing before them changes.

Beyond this file, the other test sources need the same treatment in the same pass, and the include reorder is the only change that is not pure whitespace or line breaking. I should check whether any header depends on include order, though moving QButtonGroup ahead of QLabel is probably harmless because these are independent Qt headers. The reflowed statusNamesTheCutForTrimletCli comparison joins a QVERIFY back onto one line. That is fine as long as the expression is unchanged.

No new test is needed, because behaviour must not move. What should hold is that every existing test, including inventoryTexts, largePictureQuestion and folderButton, still compiles and passes exactly as before. Running the formatter in check mode over the test sources should report no differences. If the project has a format check in its build, this is the moment it should start passing for these files.